The sweep's progress report is misleading. The fraction it shows is the share of the estimated work done, not the share of the run's time that has gone by. The seconds left are the remaining estimate scaled by one ratio: time spent so far over estimate done so far. Early small jobs, or an estimate that is off for some sizes, can swing the countdown a lot, and the bar and the countdown can disagree. I want the bar to show the share of the run's time gone by, and the seconds left to be the estimate corrected by the measurements so far, so users get a steadier answer to "how long now?".

Today `Progress` builds a per-job work vector from the plan's estimates, falling back to n squared times 1e-9 when a routine cannot take an input. It sums that into `total_` and adds each job's work to `done_` as `At` is called. `At` then gives `done_ / total_` as the fraction, or 1 when the total is zero. For the seconds left it gives `(total_ - done_)` times a pace of elapsed over `done_`, and that pace is 1 before anything is done. So the fraction never looks at the clock. The countdown rests on one global ratio, and any error in the early jobs is multiplied across the whole remainder. The pacing is also tangled with the wall clock, which makes it hard to test.

I will keep the estimate lookup, including the n-squared fallback, as a small static helper that returns estimated seconds per job. The pacing itself moves into its own unit from run_progress.h: `RunProgress`, built from those seconds, with `At(i, elapsed)` returning a fraction and a seconds-left figure. `Progress` keeps the start time and a `RunProgress`, reads the clock, and counts jobs for `total`. I prefer this to patching the formula inline. With elapsed time passed in, the pacing can be tested with chosen times, and the shared `SweepProgress` comment can point to one place for the rule. That comment has to change too, since the fraction now means time gone by. I still need to check how `RunProgress` handles an empty job list, an index at or past the end, and zero or missing estimates, which the old code covered with its zero-total and bounds checks.

A test should drive `RunProgress` directly with fixed estimates and elapsed times. Before the first job it should report zero fraction and the full estimate. At the end it should report a fraction of one and nothing left. When jobs run slower or faster than estimated, the remaining seconds should be corrected without the wild swings one early job caused before. The empty case should not divide by zero.